Several screens fill "%s" placeholders in translated messages, and each carries its own private copy of the filling code, and the copies do not agree. In the production options page and the project dialog, a value that itself contains "%s" is filled in again by the next value. A store address, station name or field label with that text in it then comes out garbled, while the operation log and production windows show it correctly. All of these screens should fill messages the same way, and inserted values should always appear exactly as given.

Right now there are four private helpers for one job. The operation log window and the production window each have an anonymous-namespace `fill` that scans the pattern once, moving a `from` index past each placeholder it has used. Text that was inserted is therefore never scanned again. `ProductionOptionPage` has `withArgs` and `ProjectDialog` has another `fill`, and both work differently. They call `pattern.indexOf("%s")` from the start of the string each time and replace in place. If a value contains "%s", such as a store URI shown through `shownStore` or a station name, the next iteration finds that "%s" inside the value and puts the next argument there, not in the placeholder the translator wrote. This is a real difference in output, not only repeated code, and it follows from which copy a screen happens to use.

The fix I want is one shared function that uses the one-pass behaviour. It goes next to `formatNumbers` as `fillTexts(pattern, values)`, and every caller uses it. I prefer this to fixing `withArgs` and the dialog's `fill` where they are, because keeping four copies is how they drifted apart. `formatNumbers` already gives the project a place for pattern filling, so the text version belongs beside it. I keep the one-pass form exactly as the log window has it, so those two windows behave as they do now.

Other work comes with it. Each of the four files has to drop its local helper, and the log and production windows also have to include `settings/SpecialStrings.h`. The header probably needs a declaration for the new function, and I still need to check that its location matches where `formatNumbers` is declared. Each call site is a rename. Some long calls in the log and production windows need rewrapping to fit. The arguments and translation keys stay the same.

Edge cases to keep the same: when there are more values than placeholders, the extra values are dropped, because the loop stops when `indexOf` returns a negative index. When there are more placeholders than values, the remaining "%s" stay in the text as they are. An empty value list returns the pattern unchanged. A test should cover these cases. Above all it should check that a value containing "%s", followed by another value, keeps its "%s" and that the second value goes into the second placeholder. It should also check a value containing "%" at the end of the inserted text, next to an "s" in the pattern, so that a placeholder cannot be formed across the join.